When a page or preview file cannot be written or read, the nick builder window and the page commands show their error through a process-wide error display. The tests can only catch that text by installing a global handler and clearing it in every init and cleanup. This puts each test's error capture in shared static state that is easy to forget to reset. The error display should go through the same per-window prompts object as every other message box. That way a test's scripted prompts record errors the way they record other dialogs, with the text exactly as the user would see it.

Today TNickF::refreshNick and PageCommands::writePage and openFileInto call errordisplay::show directly. TNickF receives a UserPrompts reference in its constructor, but it only passes it on to buildControls for the colour pickers and does not keep it. PageCommands already holds m_prompts. Because the error path skips the prompts object, both test files keep a static g_errors list and a recordError function. They call errordisplay::setHandler in init and reset it in cleanup. That is global state shared across tests, and any test that forgets the reset leaks its handler into the next one.

The cause is that showing an error is the one user-facing message not modelled on UserPrompts. I want to add a pure virtual showError(text, over) next to tell and inform. DialogUserPrompts implements it by calling errordisplay::show, so the real program looks the same as before. I could keep the handler hook and just wrap it in a fixture. But the prompts interface is already the seam these tests use for every other dialog, and a second injection mechanism for one kind of box is needless.

TNickF needs to keep the reference, so I add a UserPrompts &m_prompts member and initialise it in the constructor's initialiser list. buildControls then no longer needs a parameter, and the colorButton lambda captures only this and passes m_prompts to ColorPickerButton. In the header, m_prompts goes before the other members. Its position matters little for a reference that is set in the initialiser list, but it belongs with the window's collaborators. refreshNick calls m_prompts.showError(error, this), and PageCommands calls m_prompts.showError(error, m_window) in both places.

The scripted prompts fake gets a QStringList errors. One subtlety: the old handler probably received the text after the display had applied its full stop. The tests check endsWith('.') on the preview failure, and the page commands tests check a prefix ending in ". ". The fake therefore records errordisplay::withFullStop(text) rather than the raw text, so it sees the message the user would see. It forwards the raw text to fallback when one is set, so the real display can add the stop itself. That means the fake's header has to include platform/error_display.h, and the tests no longer need it. Any other UserPrompts implementation elsewhere in the project now has to override showError. I still need to check for those, because the build will fail otherwise.

In the tests, init and cleanup lose the handler calls, and PageCommands's cleanup shrinks to deleting the window. Every g_errors becomes m_prompts.errors. TNickF's test already resets m_prompts per test with m_prompts = {}, so errors start empty without an explicit clear. The page commands fixture probably builds its prompts fresh per test too, but that needs a look.

The tests should pin down the same things as before. A clean first opening and a clean delete-then-add record no errors. An unwritable preview records a message that starts with "Cannot create file" and the quoted path, and ends with a full stop. Typing again while the preview is still blocked adds exactly one more error, and the labels still update. After the preview file is freed, typing adds no further error. The save-as and open failures each record exactly one message with the expected prefix.